The speech codec's error messages (WAV reader failures, header parse failures and the reasons the codec logs) are fixed English strings. The tool is meant for Korean users, so these messages should read in Korean and be marked so they can be translated.

Today WavReader::Parse returns hard-coded English through Fail, for example "the file is too short to be a WAV file" or "not mono (2 channels)". The codec log test checks for that English fragment when a conversion fails on a file that is not WAV. Those strings are written straight into the source, so no translation tool can collect them. I will wrap each message in SpeechText with QT_TRANSLATE_NOOP in the "speechcodec" context. The Korean text becomes the source string. Numbers such as the format tag, channel count, rate and bit depth go in as %1 arguments. Splicing them into the text with std::to_string would leave the sentence impossible to translate.

The log still records the reason, now in Korean. This test therefore has to search for "파일이 너무 짧아 WAV 파일이 아닙니다" and not the English fragment. The WAV header tests, the reader tests and the tyctl repair test must be tightened to compare the exact Korean text, with the arguments filled in. Loose substring checks would let a bad %1 substitution slip through.